The Painter keeps pen-position state for stroking under existing ink as object members, though it only matters within a single put_stroke_under call. This makes the class harder to reason about and leaves stale values lying around between calls. Separately, put_path reports every segment it draws to the covered-tiles record. That includes a zero-length first segment from the first point to itself, and the record is never consulted for put_path's own output. Painting a plain path should just draw it, and coverage bookkeeping should happen only where it is actually used.

In put_stroke_under, pen_at_ and pen_ record where the last emitted piece ended. A following piece that starts at that point can then continue the path without a new move_to. The loop resets pen_at_ to false before starting, so nothing useful carries over from one call to the next. These two fields are really loop locals stored on the object. I am moving them into the function as a local bool and DevicePoint and dropping the members from the class. The behaviour stays the same. Both places where a segment is skipped, when drawing_segment says there is nothing to draw and when clip_segment rejects it, still clear the flag so the next piece starts with a move_to.

put_path currently walks dev_ and calls covered_->drawing_segment with the stroke reach for each segment. For i == 0 it passes dev_[0] to itself. It ignores the return value and the box. Coverage only matters where put_stroke_under clips against it, so I am removing that loop and leaving put_path to ink and draw. I still need to check whether any caller relies on put_path's strokes being entered into covered_. If one does, that caller should record them itself rather than put_path doing it silently.

Tests should cover three things. First, put_stroke_under still merges adjacent visible pieces into one subpath and restarts with move_to after a hidden or clipped piece, including the closing segment. Second, calling it twice in a row gives the same output. Third, put_path no longer changes what the covered-tiles record reports for later strokes.